Tavelin can only look at a folder by scanning it now. There is no way to save a scan and show it later, on another machine or without scanning again. I'd like `tavelin --export PATH` to write a folder's scan as a scan file, to standard output unless `-o FILE` says where. I'd like `tavelin --import FILE` to open that file in the window, and `--import FILE --report` to print its report without a window, with `-` meaning standard input. Combinations that make no sense should fail with the usual one-line `tavelin: ` error.

Today `--report` sits in the table of options that take the next argument, beside `--suggest` and `--apply`, so it always consumes a path. `handsOver()` lets any plain `openWindow` launch go to a running Tavelin unless it is the demo or the pretended lack of access. The parser tests check that a handful of wrong invocations turn into `Action::error` with a message starting with "tavelin: ". They also check that help, version and `--report PATH` resolve as expected.

The new options need three pieces of state: an import path, an export path, and an output path that defaults to "-". They also need a new `exportScan` action. `--import` is not a command of its own. It qualifies either the window or `--report`, so I'll express it as a companion allowed with `openWindow` and `report`. `-o` is a companion of `exportScan` only. The awkward part is `--report`, whose path now becomes optional. It has to leave the value table and be parsed by hand. It takes the next argument as its path unless that argument starts with "--", so both `--import - --report` and `--report --import -` give a report of the imported file.

Then the mismatch check has to reject the contradictions. A folder given together with `--import` is an error. A bare `--report` gets a message asking for a path or a scan file. `--report PATH` together with `--import` gets a message pointing to `--import FILE --report`. I'll also treat an empty argument after a value-taking option as missing. That way `--import "" --report` fails with "needs a path" instead of quietly importing nothing. `-o` without `--export` falls to the companion rule. `--export /a --report` names two commands and should come out as an error, probably through the existing handling of several commands, which I still need to confirm.

`handsOver()` must return false whenever an import path is set. Standard input belongs to this process and cannot be passed to another one. Beyond the parser, `main` needs to run the exporter for `exportScan`. `runCommand` needs to route an imported report separately from a scanned one. The window needs to open the scan file after it appears. Those pieces live in other files.

The tests should cover each rejected combination in the existing error loop. That means bare `--import`, the empty value, a folder plus `--import`, a stray `-o`, `--report /b` with `--import`, `--export` with `--report`, and the `--he\nlp` case kept last. Both orders of `--import -` and `--report` should yield `report` with import path "-". An export with `-o s.gz` should carry that output path, and an export without `-o` should default to "-". `--import -` should not hand over.